Gathering host facts can crash the run. If the kernel reports text that is not valid UTF-8, such as a CPU model name or a uname field, serializing the facts throws. An oversized "processor" number in /proc/cpuinfo also throws. A fleet run should never die over odd hardware text: bad bytes should be replaced, and an implausible processor number should be treated like any other non-numeric entry.

Today host_facts returns an ordered_json object, and the MPI gather code calls dump() on it with the default error handler. The object holds strings taken straight from /proc/cpuinfo and uname. When those strings carry bytes that are not UTF-8, dump throws type_error, and on a node-rank-0 process that can take the whole job down. Separately, read_cpuinfo accepts any all-digit "processor" value and passes it to std::stoi, which throws out_of_range on a long enough string. My fix is to serialize inside host_facts with error_handler_t::replace and return the text as std::string. That way no caller can forget the handler, and the header no longer needs nlohmann. For the processor number, I cap the length below 9 digits so the value always fits in an int, and I switch to atoi. Longer values fall through to the common block, the same as non-numeric ones.

The header comment changes to describe returning JSON text with replacement, and the gather call site drops its .dump(). Any other callers of host_facts probably also need a look. Tests should pin down two things. First, a cpuinfo with an invalid UTF-8 model name should produce text containing U+FFFD instead of throwing. Second, a processor field of nine or more digits should land in common without an exception.